The benchmark program defines its own MainWindow subclass, whose only job is to answer the open-file dialog with a fixed path. The same kind of scripted window is probably needed in the editor's tests as well. A second private copy means two places to keep in step whenever MainWindow's dialog hooks change. The benchmark should use the project's shared scripted test window, so that one definition serves the tests and the benchmarks, and the benchmarks keep opening the same files as before.

Right now the file declares BenchWindow, a final subclass of MainWindow. It has a public QString fileToOpen and overrides chooseOpenFileName to return that string without showing a dialog. Four functions build it on the stack, set fileToOpen to a path and then trigger "actionOpen": childPeakMemory, benchOpen, benchInsertDelete and benchExecution. Nothing else about the class is used here, so the only thing it adds is "answer the open dialog with this name".

My plan is to remove the local class, include tests/scriptedwindow.h and pull in editortest::ScriptedWindow with a using declaration, so each call site only changes its type name and the field name, openAnswer. I will not write a shared header from scratch inside the benchmark, and I will not keep BenchWindow as a thin subclass of the shared class. Either way the duplication would just move, not go away. I still need to check that ScriptedWindow overrides chooseOpenFileName so that it returns openAnswer. If it also scripts other dialogs, such as save or confirmation prompts, their defaults must not change what the benchmarks do. For example, a prompt that appears on close or on open must not block, and must not answer differently from the plain MainWindow behaviour BenchWindow inherited. If it is final or needs arguments, the stack construction has to fit that.

The build must link the benchmark against whatever target provides the scripted window, so the build file probably needs an update too. A quick check is that each benchmark still opens the given path and reports the same row counts. Also check that a run of childPeakMemory ends without any modal dialog appearing.